The test harness that runs the whole client in a child process has no way to give that client extra environment variables. Tests need this to run the client under other conditions, such as a scaled display or no system tray. Otherwise those behaviours cannot be checked with the real event loop.

Today ClientProcess::start builds the child's environment from the Setup alone: the service tool, the credential store and the web port, plus sanitizer options when there are any. A test cannot add anything of its own. I want a small way to queue "NAME=value" entries before start. The class keeps them in a QStringList member, and start inserts each one after the fixed variables. I split each entry at the first '=', so a value can itself contain '='. Because the entries go in after the Setup ones, a test can also override one of those. I am not widening Setup for this, because these entries are occasional and vary from test to test.

I also make the comment on start say what its false result means: the client ended, or did not reach its first login dialog before the timeout. A test should set an entry, start the client and check that the client behaves as that setting requires.